When `--learn-limits` runs over units and one of them breaks the hard limits, nothing in the run marks it as a failure, and the help text gives no exit code for that case. Learning then goes ahead over bad data quietly. The run should end with its own exit code, 15, and the help should list that code. It should also be possible to set this case up in simulation with `--sim-fault`, by putting a `compmax` fault on one unit.

Today the help text lists exit code 12 for a failed `--check` and 13 for "cannot test" under `--check` and `--learn-limits`. There is no entry for a unit that breaks the hard limits while limits are being learned. The options table also has no case that mixes `--sim-fault` with `--learn-limits`. So I cannot be sure the parser takes `compmax:t0r7` alongside `--simulate` and `--learn-limits`. The meaning of the `compmax` fault itself still needs a look in the simulator. The fix is to give this case its own code, 15, and not reuse 12, since 12 belongs to `--check` and the two modes have different meanings. The help line should read "  15  --learn-limits: a unit failed the hard limits", laid out like the existing entries.

The code that actually returns 15 lives in other files and needs checking there. That covers the learn path, which has to stop or flag the unit and not fold its values into the learned limits. In this file, I add a parse case for `--simulate --sim-fault compmax:t0r7 --learn-limits l.ini` that is expected to give no error. I also extend the help test so it requires the new line with the exact text and layout.